The base64 decode table builder indexes its values array with plain character literals for '+', '/' and '='. Other entries already cast to u8. On builds that warn about char subscripts, or that treat warnings as errors, this is noisy or fails. The indexing should be consistent and compile cleanly.

makeBase64Table fills table.values in a constexpr function. The letter and digit loops index with a u32 loop variable. The whitespace entries already cast each character to u8. The '+', '/' and '=' entries index with bare char literals. A char subscript is what compilers flag, for example with -Wchar-subscripts, because char may be signed. These three characters are ASCII and positive, so the values stored do not change. The fix is only about warnings and keeping the style consistent. Casting to u8 matches the existing whitespace line, which I prefer to switching to unsigned char or int. I'm keeping the constexpr initialization as it is.

Behaviour stays the same, so a test only needs to confirm that '+' decodes to 62, '/' to 63, and '=' maps to kBase64Padding. I also want to check the build with the warning enabled. Any other char-indexed lookups elsewhere in the project probably deserve the same look.